The MIDI tests only cover the real backend when no sequencer is present: it lists nothing and stays quiet. Nothing checks that it works against an actual ALSA sequencer. We need tests that run wherever /dev/snd/seq exists and are skipped elsewhere. They should show three things. Short messages from another process reach a registered window in the order they were sent, including a note-on at velocity 0, passed through unchanged. Port names shown to users carry no trailing client:port address. Clock bytes sent to an output port arrive at the peer, even when the port is closed and reopened.

Right now the real backend is tested only in the case where no sequencer exists, in WithoutASequencerListsNothingAndStaysQuiet. Enumeration, the name format, input delivery through the window message queue, and output writes are not exercised against a live sequencer. A regression in any of them would pass every test. I want coverage that runs wherever the device exists and skips cleanly in CI containers that lack it. The check is whether /dev/snd/seq is readable and writable.

For input I need a second process that creates a sequencer port and sends events. A small Python peer under tests/platform can do that. I would rather not try to make this backend talk to itself: an external client is the realistic case, and it keeps the test honest about sequencer subscriptions. The peer needs coordination. It waits for a "go" file before sending, so the test has time to open and start the input, and it stays alive until a "done" file appears. Without that it might exit before the events arrive. I'll prefer /usr/bin/python3 when it is executable and fall back to python3 on the PATH. The peer runs on a std::thread through runProgram, and I join it after writing the done file.

Timing is the fragile part. I'll add a polling helper that checks a condition every 10 ms for up to 1000 rounds, about ten seconds, and then checks once more. It is meant only to absorb startup latency, not to measure speed. While waiting for data I call platform::dispatchQueuedMessages on each poll. Then I rebuild the list of midiInDataMessage lParams whose wParam matches our handle, and stop once there are at least two.

The expected payload is a control change, pack(0xB0, 20, 127), followed by a note-on on channel 2 at velocity 0, pack(0x91, 60, 0). That second event pins down that the backend does not rewrite velocity-0 note-ons into note-offs; interpreting them is the listener's job. For names, the check I add fails if the last space-separated token is digits around an interior colon. That catches any leak of ALSA's "client:port" suffix into the user-visible name. If the port is never found I still write go and done so the peer exits, and I make sure the handle is closed before calling resetMidiService. I also unset VELKARN_MIDI so no fake backend is selected.

For output, aseqdump is the obvious listener. Running it under "timeout 5" bounds its lifetime, so join cannot hang. I find its port by name among the outputs. Then, twice, I open it, send 0xF8, and close it. Counting "Clock" occurrences in the dump must give exactly the number sent, and that number must be 2. The second round proves that closing leaves the port reusable and that reopening delivers again, with no lost or duplicated bytes. It matters because closing a port has to drop the subscription cleanly.

The new tests need std::chrono for the sleeps, so that include goes in. They rely on testing_support helpers such as TemporaryDirectory, runProgram, writeFile, readFile, ScopedEnvironment and sourceDirectory. These probably already exist, but I still need to check each one, along with adding midi_peer.py itself. Both tests also depend on tools outside the project, python3 with a sequencer binding and aseqdump. On a machine that has the device but lacks either tool, the port lookup fails after the timeout, so the tests fail rather than skip. I accept that for now.